When a KeePass database fails to open, the import treats every failure the same way. If the master password or key file is wrong, the user gets an error and has to start the whole import again, with no chance to simply retype the key. The messages are also weak. A missing database reads "not exists". A library that will not load gives no reason at all, so a wrong architecture looks the same as a missing file. A wrong key should lead to a new try, and every other failure should still end the load with a clear and specific reason.

Today the KDBX loader in ReadDatabase reports three setup failures with bare, awkward strings: a missing database ("\"%1\" not exists"), a library that fails to load ("Cannot load \"%1\"", with no cause), and a missing entry point ("Function ... not exists"). When the reader itself fails, the loader passes its error text through KdbxErrorMessage. That function already spots the "composite key" wording and rewrites it as "Master password is invalid". But the spotting stays inside the message formatting, so the caller never learns that the failure was a wrong key rather than a damaged file. The import session wants to ask again only for a wrong key, so it needs that fact as state on the loader, not buried in text.

I am pulling the "composite key" test out into a small helper, WrongKey. KdbxErrorMessage keeps using it, and the failure path calls SetKeyRejected(WrongKey(...)) just before ShowError. I prefer this to having the session parse the shown message. The message is meant for people and gets rewritten, while the flag is a plain answer, and the KDB loader can set the same flag from its own KP1_ERROR_INVALID_KEY result. I only set the flag on the reader-failure path. The early returns for a missing file, an unloadable library and missing functions never set it. Whether the flag starts out false on a fresh loader is something I still need to check in the base class. The import session does build a new loader for each try, which probably covers it.

For the messages, the missing database uses the shared FileNotFoundText so the import session and this loader say the same thing. A library load failure now adds library.errorString() on its own line after "\r\n", so the user sees the system loader's reason. The function message becomes "does not exist". The KDB binding gets the same errorString treatment, but not for an empty path.

The test should cover each case. KeyRejected must be true only for the wrong-password and wrong-key-file cases, and false for a missing key file, missing database, missing library, wrong library, and a file that is not a database. The missing-library message should start with the old text plus "\r\n" and contain the OS reason. The expected strings elsewhere need to move to FileNotFoundText and "does not exist".